Tests that run under a frozen server clock have no dependable way to say "let everything that is due now happen, and then check". They can only run the io_context for a while and hope every due timer fired, and every handler those timers posted ran. That makes such tests slow or flaky. They need a helper that runs the loop until everything due has fired and settled, and that reports when it could not.

The test clock header today only offers a way to freeze the server clock. Under a Frozen clock, a timer that is not yet due stays armed however long the machine takes. So once a test knows every due timer has fired, it also knows that anything left armed is not due. The missing piece is knowing when that point has been reached. I add a probe ServerTimer set to expire at ServerClock::now(). It fires in the same pass over the timers as every timer due before it. I run the loop one handler at a time (run_one_for in 100 ms slices) until the probe fires, with a 30 s cap on steady time. Then I cancel the probe and poll_one to drain whatever the due handlers posted. A plain run() or poll() is not enough: run() blocks on armed timers that will never come due, and poll() might look before due timers have been collected. Restarting the loop at both ends keeps it usable afterwards.

There are two edge cases. A timer that keeps rearming itself for now would never run out, so I cap the drain at 100000 handlers and return false if the cap is hit. If the probe never fires, the helper also returns false. Tests should assert the return value, and should check that a timer due later stays unfired.